The test asserting that QUIL_Ini_Load rejects a file whose reading fails uses /proc/self/mem, which is a Linux-specific path. On other platforms it likely behaves differently and the test breaks the suite. It should only run where that path behaves as the test expects.

The test RefusesAFileWhoseReadingFails opens "/proc/self/mem" and expects QUIL_Ini_Load to return INI_OPEN_FAILED and leave the doc all zero. It relies on the fact that reading this process's memory from address 0 fails with EIO, so the read error can't be taken for end of file. That behaviour belongs to Linux's procfs. On macOS, Windows or the BSDs the path is probably missing or acts differently, so the assertion there tests nothing meaningful or fails outright.

I'll wrap just this one test in an #ifdef __linux__ guard and keep the neighbouring tests unchanged. Other tests in the file may have platform assumptions of their own, and those still need a look. I considered making a portable read failure instead, for example with a directory or a pipe. But those might fail at open time rather than at read time, so they wouldn't pin down the read-error path. Nothing else needs to change. On Linux the test keeps checking the same return code and the zeroed document.